In the Planes and Flights sighting lists, the key and count columns stay a fixed pixel width, and the window is too narrow. At larger text sizes, tails, flight numbers, counts and their headings get cut off. The First and Last times also lose their " UTC" suffix. Every column should show its contents whole at any font size.

Right now SightingListWindow passes a fixed width of 70 to ListWindowFrame for the key column and the count column. That number is pixels, so it does not grow with the font. The window is also fixed at 590 wide, and at the default text size that leaves the two time columns too narrow for the date, the time and " UTC". I'll treat the 70 as points, kNarrowColumnPoints. I'll also give each narrow column a minimum character count, so the column can widen when the font grows. The count column uses the shared digit and character constants. Only the owning window knows how long a key can be, so the key length becomes a new constructor argument, keyChars. PlanesWindow passes the registration length, and FlightsWindow passes 8. I'll raise kWidth to 805 so the time columns fit at the default size.

Tests should stop asserting exact pixel widths. Instead they should check that each narrow column is at least 70 points converted through logicalDpiX, since a heading or key may make it wider. They should compare the window size against kWidth and kHeight rather than a literal.